On every clock tick each plain-text skin hands its new text to the toolkit for both of its frames: the visible one, the hidden twin, and frames of items that are hidden outright. It does so even when the text has not changed. Items stored as hidden also get all their frames built at start-up although they may never be shown. This is wasted work per tick and per item. Labels should be updated only on a frame that is shown and only when its text really differs. A hidden frame should show the latest text the moment it appears. Frames for hidden items should be built when first needed and behave exactly as if built at start-up.

Today the plain pair's ChangeText writes the text to both set1 and set2 on every call, whichever one is shown. The existing test even asserts that set2 carries the long text right after ChangeText, while set1 is the shown frame. The holders test does the same: after update_cdw_text it checks both frames, and after Show_spw_Time it checks set2 of the stopwatch directly. So each countdown tick costs two label updates per item, plus updates on items the user hid altogether. An identical string still goes through the toolkit.

My plan is for the pair to remember the latest text as an optional wxString, empty until a first ChangeText. ChangeText stores it and touches only the shown frame, and only if that label differs. It returns 1 when it called the toolkit and 0 otherwise. A small helper, Bring_Current(frame), does the compare-and-set for one frame. SwitchShown on the plain pair runs it on the frame about to appear, so the latest text is already on the label when the frame shows. I considered writing both frames with a compare, but that still pays for the hidden twin on every change. A dirty flag per frame would work too, but keeping the latest text and comparing against the label is simpler. It also holds up if something else set the label.

Several edge cases matter. A pair that is entirely hidden (HideAll) has no shown frame, so ChangeText returns 0 and leaves both labels alone. When that pair is switched through Act_On_Frame_Skin with Switch_Shown, only the frame brought up gets the latest text. The other keeps its old "00/00/00 00:00:00" because it is still hidden. That means the frame-level action must go through the plain pair's own SwitchShown rather than a generic one, and I need to check that path. If no text was ever set, switching leaves the creation text as it is.

Deferring frames for hidden items is the other half. A countdown or stopwatch stored with LAYER_HIDDEN should have no Basic1 after loading. Make_Deferred_Frames(kind, index) should build its frames the way start-up would: same style flags, position, size, transparency, parent_type and Whoisontop. Act_On_Item_Skins should call it for every action except Hide, because frames not yet made are already hidden, and building them just to hide them is pointless. Other places that reach into a hidden item's frames probably need the same guard. The layer test has to call Make_Deferred_Frames before it inspects the hidden case.

Existing tests need adjusting. The fitted-pair test now expects the long text on set1, the shown frame. The holders test checks set2 only after SwitchShown. The stopwatch check switches before reading set2.

A new test should pin down the contract. Repeating 00:00:01, then 00:00:02, each twice, must give return values 1, 0, 1, 0. The hidden twin must keep its first text throughout, and a fully hidden stopwatch must always return 0. Switching must reveal the latest text, a further change must go to the newly shown frame, and switching back must bring the first frame current. Switching the stopwatch through Act_On_Frame_Skin must update set2 and leave the still-hidden set1 stale. Separately, deferred pairs should be compared field by field against pairs made at once and hidden. A tray-level test should show a stored-hidden item through the menu and confirm its on-top twin, transparency, LED text and saved place.